When a picture fails to load, the loaders return only a bare true or false and fill in a string on the side. They give no error number, no module name and no file. Callers that want a full error report have to build one on their own, and they guess the code. A missing file and a file that is not a picture end up looking alike. Loading should instead give back either the picture or a complete report. That report should name the loader and the file and carry the right error number, so the front end can show it as it is.

Today QtPictureLoader::Load takes an output PictureRaster and an output error string, and it returns a bool. It clears the picture up front and writes a short reason on each failure path. A missing or irregular file gets "File not found" when the number is ENOENT, and otherwise gets the problem's own description. A bitmap that ends before its stated size gets "The picture file ends early". A failed QImageReader read gets the reader's errorString, with "Cannot read the picture" as a fallback. The errno from CheckRegularFile is thrown away at this point, and ReadImageMapPicture later tags every failure as kErrorBadFormat.

I am changing the PictureLoader interface so that Load returns a LoadedPicture. That type is a RunOutcome that carries the raster, and each failure carries an ErrorReport under kLoadPictureModule with the path. Each failure path can then give its real number: the problem's errno for file checks, kErrorUnexpectedEnd for a short bitmap, and kErrorBadFormat for a decode failure. I am not adding a second out-parameter for the number, because the rest of the engine already speaks RunOutcome. On failure, a default LoadedPicture leaves the picture empty, so the old explicit clear is no longer needed.

Everything that implements or calls the interface has to follow. ModulePictureLoader keeps the plain function table across the module boundary and builds the report on its side. The fake loaders in the tests change too, as do ReadImageMapPicture and ImportImageMap. The tests should check that a missing file fails with "File not found", ENOENT, the module "LoadPicture" and the exact path. They should also check that broken files fail with a non-empty reason and an empty picture, and that good bitmaps still decode.